Choosing Play from the long-tap menu of a playlist that has no songs left, for example because its only song was deleted from the library, stops the album that is already playing. The queue is replaced with nothing, the button to the player goes away, and other programs on the session bus are told that nothing plays. The user should instead get the "empty playlist" notice and stay on the playlists page. The album should go on untouched: the same queue, the same song, still playing, and the next song should follow as usual.

Today PagePlayer::play builds the ReplaceQueue flags, drops any request of its own page that still waits for rows, and calls hub->appendModel(model, flags, -1) at once. Only after that does the request wait for rows or start playback. So the queue is replaced before anyone knows whether the new list holds anything. For a playlist whose songs are all gone, the album that was playing is thrown away and nothing takes its place. The now-playing button probably disappears with the queue, and ParlovanceService probably reports a state that means nothing plays.

I want the queue replaced only by songs. When play is asked for, there are three cases. If the model already has rows, queue it. If it is loaded and empty, show the qtn_musi_empty_playlist banner and touch nothing. If it is not loaded yet, wait. "Loaded" has to look through proxies down to a MafwTrackerModel and ask isComplete(). A model of another kind counts as filled by whoever made it. I could instead guard the playlists page's menu by checking its song count, but the same fault reaches every caller of PagePlayer: grid tiles whose songs are away, and artist or album pages. Fixing it once in PagePlayer covers all of them. Waiting also needs care across pages. The pending request should be global, so that a newer request from any page drops the older one, and a page left behind does not start playback when its rows finally arrive.

The edge cases are a playlist that is empty from the start, and one that becomes empty after its songs are deleted. The second is the likelier real case. A tracker model that completes with zero rows must end in the banner and must not wait forever. A model that loads late with rows must still play, but only if no newer request has replaced it.

In the playlists page test I add a case that puts the whole path under real taps. The fixture holds two 60000 ms songs, "Dawn" and "Dusk", on album "Long", plus "Lone" on another album. A playlist "Solo" holds "Lone", which is then deleted through deleteItems. The album plays from Dawn. The test waits for the row of "Solo" to report zero songs through UserRole + 3, long-taps it, and chooses Play. Choosing from the menu needs a new helper. It finds the MObjectMenu in the scene, finds the visible action with the given text, taps the centre of its entry rect, and waits for triggered. That exercises the real menu instead of calling the slot directly.

The assertions pin down that nothing moved. The banner title is shown, the current page is still PagePlaylists, the queue still has two songs at index 0, the title is Dawn, the state is Playing, and nowPlayingButton() is visible.

To catch a queue that was replaced and then quietly restored, I also follow the player from outside. The test starts ParlovanceService and opens a second session bus connection, "media-listener". A small QObject records every mediaChanged list, and a scope guard destroys the service and disconnects. Then setPosition(58) runs Dawn to its end, and the test waits for the title and the last heard media to be Dusk while the state stays Playing. Finally it checks that no list heard ever carried "2" as its first element. I take that to be the code for nothing playing, but I should confirm it against the service before relying on it.